Key combinations that the key map does not bind go nowhere useful. Shift+Tab, Ctrl+Space, arrow and editing keys pressed with Shift, Alt or Ctrl, and Alt+letter reach the host either plain or not at all. Worse, the menu shortcuts written in the command captions do nothing unless the key map happens to bind them. Programs such as shells and full-screen editors expect the usual PC conventions: back-tab, NUL, xterm-style modifier parameters, and Alt sending ESC before the key, which the AltEscape setting should be able to turn off. The F1–F5 setting should also gain a choice that sends PF1–PF4.

Today, when `keys_.LookUp` in `KeyDown` finds `KeyAction::None`, it returns a bare Unmapped outcome. The document then marks a character as pending, and whatever Windows types for the key is sent. That is right for a plain letter and wrong for almost everything else. Shift+Tab types a tab. Ctrl+Space types a space or nothing. Ctrl+Up loses its Ctrl. Alt+x has its character swallowed as a menu mnemonic or sent without any sign of Alt. The captions also list accelerators like "Ctrl+Shift+V, Shift+Insert", and nothing maps a key press back to those commands.

I want one place that handles a combination the key map leaves alone, and I'll call it `Unbound`. I'm not adding these defaults to the key map itself: a user's key map can bind any of these keys, and their binding must win. This fallback runs only after the lookup has found nothing. The order inside it matters. First, a menu shortcut taken from the captions posts its command to the main window. Then comes a small table of fixed combinations: back-tab as ESC [ Z, and Ctrl+Space as a single NUL. The NUL is why the table stores an explicit length next to the bytes. With no modifiers left, the key stays Unmapped as before. Next, I look up the key with no modifiers. If it is a VT cursor key, it sends CSI 1;m and the cursor final. If it is an editing key, it sends CSI n;m ~. In both, m is 1 plus 1 for Shift, 2 for Alt and 4 for Ctrl. This has to come before the Alt handling so that Alt+arrow carries its parameter rather than an ESC prefix.

Only then does Alt apply. Without Alt, the outcome stays Unmapped. With AltEscape off, the key sends nothing at all. With it on, I run `KeyDown` again with Alt cleared; that recursion ends because Alt is gone. If the plain key is Unmapped, I return it with a new `escapePrefix` flag, because the character still comes from Windows. If the plain key sends a single character or control, I put an ESC in front and drop the margin-bell flag. If it sends an escape sequence, I send nothing, since ESC before a sequence would confuse the host. `SendText` has already converted controls, so a sequence may start with 8-bit C1 as well as ESC. The check therefore treats ESC and 0x80–0x9F alike.

Outside this file, `KeyboardModes` needs `altSendsEscape`, filled from the AltEscape setting, and `KeyOutcome` needs `escapePrefix`. The document should keep a pending character after an Alt key only when `escapePrefix` is set. `SendTyped` should then write exactly one ESC before what the key types, however many characters that is, and send nothing if only the ESC would go. A `TypedText` helper does the same for callers that build the text themselves, clearing Alt before asking `TypedCharacter`. The command table needs `CaptionShortcuts` and `ShortcutCommand`. Its captions must use parseable key names, and one test already moves from "CTRL-PgUp" to "Ctrl+Page Up".

Separately, `PressVtKey` gets function-key mode 3. In this mode F1–F4 send SS3 P through S, the PF keys, and F5, which has no PF key, keeps its CSI sequence.

Tests should pin down the following. Shift+Tab sends ESC [ Z. Ctrl+Space sends a one-byte NUL. Ctrl+Up sends ESC [1;5A, and Shift+Alt on an editing key sends ;4~. A user binding overrides every one of these. Alt+letter is Unmapped with `escapePrefix` set, and it gives nothing when AltEscape is off. Alt on a key that sends a sequence gives nothing. Every caption shortcut parses, maps to its own command alone, and never takes Ctrl with a letter from the host. Mode 3 sends the PF keys for F1–F4 and the CSI sequence for F5.